The HTTPS client misjudges reply heads. A status-only request treats a 101 as an interim head, although everything after it is body. It counts an empty "Location:" as a redirect curl will follow, and it can read past a final head. Ordinary requests have a different gap: when a connection closes in the middle of a head, curl takes that for the end of it, and we return a reply built from a truncated head. Heads should be judged by the same rule curl uses to follow them, and a cut-off head should be reported as a failure.

Today `on_head_line` is installed only for status-only requests. It notes any line starting with "location:", even one whose value is blank. At each empty line it asks curl for the response code and lets the transfer go on if the status is below 200, or if it is a 3xx and a Location was seen. Any other status sets `head_done` and stops the transfer by returning 0. Ordinary requests never look at heads at all, and `on_body` writes whatever it receives for them, up to the limit, unless the status is an error.

This goes wrong in several ways. A 101 falls under "below 200", so we keep waiting for a head that never comes, because after 101 the rest is body. A "Location:" with only white space makes us expect a redirect that curl will not follow. The flag is cleared only at an empty line, and that empty line might close a trailer rather than a head, so the state can drift. For ordinary requests, curl treats a connection closed partway through a head as the end of it. We then hand back a reply whose head was never finished.

I want one rule that matches curl for the options we set. Interim heads are 1xx other than 101. A 3xx is followed whenever the Location value holds something besides the white space curl trims, and this covers 304 and unassigned codes up to 399 as well. The address flag has to reset at each status line ("http/"), not at the empty line. I also want to track whether a head is in progress and whether any head has ended. An empty line outside a head is the end of a trailer, and I ignore it. I could keep the old `status < 200` test and just carve out 101, but the blank-Location case shows the rule is really curl's. Spelling that rule out in one small predicate keeps the two from drifting apart.

Head tracking has to run for every request, so the header callback, its data and `CURLOPT_SUPPRESS_CONNECT_HEADERS` move out of the status-only branch. Without suppression, a proxy's CONNECT answer would look like a head with no status. Only `CURLOPT_MAXFILESIZE_LARGE` stays conditional. The transfer has to know it is status-only, so I copy `request.status_only` into it. In `on_body`, a status-only transfer now stops as soon as any body arrives and marks `head_done`. curl passes on only the final reply's body, so reaching the body means the final head is behind us, whatever our own judgment of it was. After `curl_easy_perform` succeeds, if a head is still open or none ever ended, I return a failure saying the reply was cut off before the end of its head.

On edge cases, the error-status early return in `on_body` stays ahead of the new status-only check. The end-of-head check comes after the existing error handling, so a deliberate stop that curl reports as an error is still treated the same way as before, though I should confirm how `head_done` is consumed there. A status-only stop sets `head_ended` before returning 0, so it passes the new check.

Tests should follow every 3xx with a Location (300 to 305, 307, 308, 399) to a final 201, in both status-only and ordinary modes. They should register GET for the target as well, since 301 to 303 turn a POST into a GET. They should check that a redirect's own body never passes for the final one. I also want a server that closes mid-head, and a blank Location that ends at the 3xx.